Spelling suggestions treat every query word with too few word-map records as something to correct, including exclusions ("-word") and "site:"/"url:" address filters. Proposals can then rewrite those words, and the spelling list may be read when nothing can actually be corrected. Exclusions and address filters should stay exactly as the visitor typed them. The spelling stage should run only when some other rare word can be replaced.

Right now spelling_list_wanted returns true when Spelling is 1 and any query word's record count is below SpellingWhenLessThan, compared as signed 64-bit numbers. The spelling stage's decide_spelling uses the same rarity test. A rare filter or exclusion therefore turns the stage on and makes that word a target for proposals. The fix is a single predicate, spelling_may_correct, in the spelling code. It applies the rarity rule but skips exclusions, which are already noted in run.excluded_terms, and "site:"/"url:" filters. I'll have both callers use it so the list-reading gate and the stage cannot disagree.

The filter check lives in an anonymous namespace here, so I'm moving is_filter_word out and declaring it in the header. I'm also dropping the strchr(':') pre-check, because begins_with already covers it. The declared contract is that the word comes without an exclusion's "-". The spelling code must strip that "-" or rely on the exclusion bit first. A test should cover a query whose only rare words are "-foo" or "site:x": the list is not read and no proposal appears. A mixed query should keep those words verbatim in its proposal.